The host's Modbus device has a pluggable sink for its own lines, there only so tests can catch "SPModbus get error". The host should just print that line to standard output, as the runtime does, and tests should check failures without that hook.

DeviceHarness currently installs two recording sinks. One is `log`, for the device's diagnostic lines. The other is `host_log`, a RecordingHostSink handed to `set_host_line_sink`, which catches what the host's `on_error` writes. That hook makes a test seam part of the host API, and it carries a rule that the sink must outlive the device. Once `on_error` writes straight to standard output, the harness only needs to wire `log`. So I drop the `host_log` member and the install call, and update the comment so it names the simulated unit, the observer, one diagnostic sink and the fake clock.

The tests that read `host_log` need another way to check a failure. Where the exact text matters, the polling-round test can capture stdout around `pump_all` and compare it with "SPModbus get error\n". Wire tests mostly care that one request failed, so counting `pump.failed()` is more exact than searching text. LinkedDevice gets the same cleanup. The RecordingLines template then collapses to a single RecordingSink over DiagnosticSink.